The main window's lists are kept by hand as separate tables, even though every one of them describes controls that the page designs already define. These lists cover the length fields, the units used in the automatic model name, the value pairs and the stored settings order. Because of this they can drift from the control tables. Each list should instead follow from the control tables, so that one place describes each control.

At present the header exposes fixed arrays. LengthEdits holds 56 names. EditUnits is a 25-entry table of field and unit. There is also a six-entry value-pair table and a 135-entry SettingsOrder with a hand-written type for each entry. PlacementValueNames lists ten window placement values. Nothing ties any of these to ControlDesign, so adding or renaming a field in a page design means editing several lists by hand. My plan is to give ControlDesign a length flag, a unit, a label override and a besideGroup/besideItem placement. The lists then become columns of the control tables. LengthEdits follows tab order. EditUnitOf reads the unit. The value pairs are the fields placed beside a group's last item. The settings types come from each control's kind. The EditUnits span and its struct are no longer needed. PlacementValueNames is also dropped from this header. I still need to check who calls it and where those names should live now.

The counts must stay the same: 56 lengths, 135 settings and 6 pairs. The settings order must also stay the same, because it is the order values are read and written. A test should pin down those counts. It should check that IsLengthEdit matches the length flag for every control, and that every control is stored exactly once. It should also check a few types, such as Pages as Integer and SRACountEdit as Integer, and that Pages comes first and TWACascadePhaseEdit last. Finally it should check a sample unit and that a field without a unit returns an empty string.